A panel window needs to be able to stay above other windows, and to be switched back to normal, without disappearing from the screen. Toggling "keep above" on a panel that is already shown should leave it shown, so users do not lose sight of it.

I am adding a test for a small window add-on, zv::FormEx, which wraps an existing widget and exposes setKeepAbove. The obvious way is to set or clear Qt::WindowStaysOnTopHint through setWindowFlags. But in Qt, changing window flags on a visible widget hides it, so a plain flag toggle would make the panel vanish. The add-on has to remember whether the widget was visible and show it again afterwards. It probably should not show a panel that was hidden to begin with, though this test does not cover that case.

The test pins down three things. Turning keep-above on sets the stay-on-top hint. The panel stays visible after that. Turning it off clears the hint again. It builds a plain QWidget, shows it, and attaches the add-on to it, so there is no dependence on any main form. The controls test file also needs to include the add-on's header.